Message boxes re-wrap the program's texts. These texts are laid out line by line, with continuation lines indented by hand, so the re-wrapping scrambles that layout. The texts should appear exactly as written, one line per line, with the indentation kept. Users should also be able to select the text with the mouse.

Today QtHost::message normalises line endings: "\r\n" and lone '\r' become '\n'. It then passes the result to box.setText under the box's default Qt::AutoText format. QMessageBox breaks long lines to suit its own width, so the hand-placed breaks and indented continuation lines get broken a second time. The leading spaces are probably collapsed as well. I want the box to keep the text's own line structure.

I'll switch the box to Qt::RichText and wrap the text in a paragraph styled white-space:pre. That keeps spaces and newlines and stops re-wrapping. The text must go through toHtmlEscaped first, because any '<' or '&' in a message would otherwise be read as markup. I keep the line-ending normalisation so the pre block sees only '\n'. I also set TextSelectableByMouse so the text can be copied.

The catch is that very long lines now make the box wider, so each message's lines should stay reasonably short. A test could check that a multi-line, indented message keeps its breaks and escapes special characters.